On the documents page, the reverse and return buttons go grey with no explanation. The operator cannot tell whether it is the document's kind, its state or their own rights that stops them. Reversing asks for a reason in a bare input box. An empty reason closes that box and only afterwards shows a separate message, so the operator has to start over. A return records no reason at all. It also prints nothing after booking, and reprinting a return document does nothing.

Wanted: a greyed action says on hover why it is unavailable. The reversal reason dialog stays open until a reason is given. A return takes an optional reason that is stored with the document. A booked return prints its sheet, and return documents can be reprinted like issue and transfer documents.

At present `UpdateActions` asks the workspace for `ReversalRefusal` and `ReturnRefusal` and uses them only to enable or disable the two buttons. The refusal text is thrown away. The page comment already says the workspace decides and the page only shows it, yet the reason is never shown. I will keep both strings in locals and set each as the tooltip of its button. When nothing is selected the string is empty, so the tooltip clears. When the action is allowed the refusal is empty, so no misleading tooltip remains. The stocktake page gets the same treatment, so the pattern stays consistent.

For reversal, `Reverse` uses `dialogs().Input`. It then checks the trimmed reason for emptiness and shows a message box if it is empty. That is a dead end: the operator's dialog is gone. I would rather use a dedicated reversal dialog, run through `dialogs().ExecModal`, that validates its own text and refuses to accept while the reason is blank. The page then only needs `dialog.Reason()`, which I expect to come back already trimmed, because the confirmation question embeds it. The later Yes/No confirmation stays as it is. Tests show the empty case in red inside the dialog, and the dialog must be wide enough for the whole title "冲销单据 <number>".

For returns, the return dialog grows a `Reason()`, and `workspace_.ReturnGoods` takes it as a fourth argument. The ledger side rejects reasons over 255 characters and stores the reason trimmed; the ledger tests check the message "退库原因不能超过 255 个字." and that the stored text has no surrounding spaces. After booking, the return sheet should print. `Book` currently returns void, so the caller cannot learn the new document number. I will make it return the `DocumentOutcome`.

The early exit for a missing booking stamp then has to produce an outcome too. I will build one with kind `Failed`, so `Booked()` is false and the caller does nothing more. Callers that ignore the result, like `Reverse`, are unaffected. I considered printing from inside `Book` with a callback, but only returns print here. Returning the outcome is the simpler and more reusable shape.

For the printed sheet, I will read the stored document back with `ReadDocument(outcome.number)` rather than build it from the dialog's quantities. That way the sheet shows exactly what was booked, including the trimmed reason and the number. If the read fails, I will report it through `ReportStatementError` with "读取单据时". The booking itself has already succeeded, so that is only a notice. `Reprint` gains a branch for `DocumentSheet::Return` calling the same `PrintReturnSheet`. I need to include the new return-print and reversal-dialog headers.

Tests should pin down several things. The tooltip of "冲销" and "退库" equals the workspace refusal for every kind. A cancelled reversal dialog books nothing and shows no message. A blank reason keeps the dialog open. A confirmed reversal still asks Yes/No before booking. A return passes its reason through to storage. The existing reversal helper moves from input answers to a modal script that fills the reason edit and clicks "按钮_确定".